The zlib compressor should give the same result whatever the byte order of the machine it runs on. Today it reads bytes as native machine words in two places. One is the hash that picks match candidates, so a big-endian machine can find different matches and write different bytes. The other is the match-length count, which finds the first differing byte by counting from the wrong end on big-endian, so its streams may not be correct at all. Every machine should produce the same correct stream. Tests on an ordinary little-endian machine also need a way to run the big-endian behaviour.

Right now the LZ77 search reads memory through `load32` and `load64`, which `memcpy` into a native integer. `hash4` multiplies that native 32-bit value by 0x9E3779B1 and keeps the top `kHashBits`. The same four bytes therefore hash to different slots on little- and big-endian machines. Collisions and the order of hash chains then differ, and with `kSearchDepth` limiting the search, the greedy parse can settle on different matches. `matchLength` is worse. It XORs two 64-bit loads and turns `countr_zero` of the difference into a byte count. That only names the first differing byte when the lowest address is the least significant byte. On a big-endian machine it points at the wrong byte, so a match can be reported longer than the bytes really agree, and the stream could decode to something other than the input.

The order-dependent reads live in a few hot helpers, so I want them to take the byte order as a compile-time parameter rather than test it at run time inside the search loop. I'll make `hash4`, `findMatches`, `compressPiece` and the piece driver templates on a `std::endian`. The hash is always computed from the bytes read as little-endian, so it is the same everywhere. The match length is counted according to the given order. I'd rather take these primitives from a shared byte-order header than keep private copies here. The `littleEndianWord`, `machineWord` and `commonPrefixLength` helpers there presumably do the swap and choose between `countr_zero` and `countl_zero`. I still need to check that header to be sure `commonPrefixLength` keeps the tail loop for the last bytes under 8 and stops at `limit` exactly as `matchLength` did.

The candidate pre-check compares two 4-byte words for equality, and byte order does not change the result. Still, going through `machineWord<uint32_t, kOrder>` keeps every load in the search under one parameter, so when the big-endian path is forced on a little-endian machine it really reads the way a big-endian machine would. For the native order the cost should match what we have now. For the other order there is a byte swap per load, which only matters in tests.

A runtime branch on `std::endian::native` would have been simpler to write, but it would leave the big-endian path compiled and never run on any machine we test on. Templating lets me add a public entry point, `zlibCompressInByteOrder`, that picks `compressWhole<std::endian::big>` or `<little>`. The default `zlibCompress` and `zlibCompressPieces` just forward with `std::endian::native`, so their callers keep the same signatures. The per-order helpers go in the anonymous namespace. `huffmanCodeLengths` and the public functions move below them so that each public function is defined after the templates it calls, with no change in behaviour. This is in the same spirit as the PNG reader, which is getting a portable unfiltering path that tests compare against the SIMD one.

There are edge cases to keep in mind. The hash read at `p` needs four bytes, and the match search only runs when `size - p >= kMinMatch`. The `insert` calls still go through `hash4<kOrder>`, so `head` and `chain` see the same slots as the lookup. Both must use the same order or the chains break. The empty-input case, a single piece with `from == 0`, is untouched.

A test should compress a variety of inputs with both orders and check that the streams are byte-for-byte equal to each other and to `zlibCompress`. Each stream should also inflate back to the original. The inputs should include repeats whose first difference falls at every byte position within an 8-byte word, matches that run to `kMaxMatch` or to the end of a piece, and lengths that end partway through a word. Those are exactly the cases where the big-endian count would go wrong.